The test sources break formatting rules in many places. Some lines run well past the column limit, for example a one-line WaitUntil lambda in the capture graph test. Include blocks are in an arbitrary order. Bring these files to one consistent formatting style, with no change in behaviour, so diffs stay readable and a formatter check passes.

In this file, the test for a camera without a still pin ends with an EXPECT_TRUE that wraps WaitUntil. The whole lambda sits on one line. It checks that SurfaceSnapshot() is not null and that its pixel at (300, 240) is not black. That line is far longer than the rest of the file. Other test files have the same problem: long lambdas, long printf format strings, trailing comments that are not aligned, and includes that are not sorted. So this is a pass with the project formatter, not a hand fix of one line.

For this spot, I break the lambda body onto its own line, inside braces that open on the EXPECT_TRUE(WaitUntil( line. The logic stays exactly the same. The null check still short-circuits before pixel() is called, so there is no risk of reading a pixel from an empty image. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.